The source tree's formatting has drifted from the project's formatter style. Case labels in this mutation test file sit one level deeper than their switch, and the writeBytes helper runs past the column limit on a single line. The same kind of drift shows up in other files. The code should look the way the formatter leaves it, so that later diffs carry only real changes and a formatting check passes cleanly.

The byte mutator here picks a random position, skips frozen bytes, and applies one of five edits: a random byte, a single bit flip, 0xFF, zero, or a short run of one value. Its case labels are indented one step inside the switch braces, but the style used elsewhere puts case at the same indent as switch. The writeBytes helper builds a binary ofstream and calls write in one long statement that goes past the column limit. This is pure layout. I keep every expression, the truncation step after the loop, and the frozen checks exactly as they are, so the tests behave the same.

I only move the case blocks back one level, and I break writeBytes before the chained write call with a continuation indent. I don't refactor anything, for example turning the temporary stream into a named variable, because that would mix a real change into a formatting pass. The other files in the tree need the same treatment: short functions joined onto one line, long calls wrapped, and empty catch blocks collapsed. No new test is needed. The existing mutation tests should still pass unchanged, and running the formatter again should produce no further edits.